The main window lacks several standard commands. There is no way to print only the part of the record book on screen, so printing a single category means opening the full booklet options. Pressing F1 does not open help, and there is no Help menu. Exit has no usual quit shortcut. Users want a "Print This Screen" command on the platform's Print key that prints just the shown category, including anything typed but not yet saved, and a help command on F1 that opens the help at the page for the window in use. Quit should also work as usual.

Today the main window's menus give Exit no shortcut. The print menu offers only "Ostrel Book" on F4, which opens the booklet options. There is no help menu. The menu-shortcut data test covers the tool menu items down to Wordpad on F9, so nothing guards the standard keys. I want Exit on QKeySequence::Quit and a new "Print This &Screen" action on QKeySequence::Print. I also want a Help menu whose "Ostrel &Help" item sits on QKeySequence::HelpContents, with an About entry after it. Using the platform sequences rather than fixed keys keeps the bindings native on each desktop.

Printing the screen means mapping a record screen to a booklet section. Each MDI screen carries a selectionWord property, such as "Bankcards" or "QuickReference". The booklet names its sections differently: "Bank Cards", "Services", and so on. So the print module needs a lookup from selection word to section and a way to build book options limited to that section. I am keeping the map beside the booklet code rather than in the main window, because only the print side knows its own section names. The main window picks the active subwindow if it is a record screen, and otherwise the first record screen. If no screen maps to a section, it falls back to opening the booklet options, so the command always does something visible. Before printing it saves the record screens. That way text the user has typed but not committed ends up in the output. If saving fails or is refused, nothing prints.

For help, the action's shortcut context has to be application-wide, so F1 works from the tool windows too and not just the main window. The handler is a free function that works out context from the window holding the keyboard. It probably reads the focused screen's category and opens the help window at a matching anchor. That needs a look in the help window code, which also has to expose which page it shows.

Edge cases: no screens open, an active subwindow that is a tool rather than a record screen, and a screen whose category has no booklet section. The first and third take the options-window path; the second falls back to the first record screen when one is open. Focus matters for F1, so the test makes the main window active before pressing the key.

The test builds a fresh database with one Address row marked for printing, opens the window, and triggers the print-screen action with nothing shown. It expects a PrintOptionsWindow. Then it selects Bankcards, types into a line edit, and triggers the action again. It captures the preview script through the preview recorder's show handler, then resets the handler. The script must contain the typed text and must not contain the address, which proves the output covers only that section. The test then presses F1 on the editor, and waits for the help window to show "categories.html#bankcards". Finally it checks that no unexpected prompts were raised. The shortcut table also gains rows for exit, print screen and help.